Regex match enumeration steps past an empty match by one character, but it decides what a character is with its own UTF-8 rule. On malformed text that rule disagrees with the reader's, where every byte of a malformed sequence is a character of its own. A truncated multi-byte prefix is stepped over as one unit here, so empty-pattern matches on bad input land at different positions than the rest of the core expects. Enumeration should use the project's single strict definition of a character.

Today `each_match` calls a file-local `utf8_step` after an empty match. It picks a length from the lead byte: below 0xc2 is 1, then 2, 3 or 4 up to 0xf4, and above that 1. It then counts continuation bytes, and if one is missing or the text ends, it returns the count seen so far. So a three-byte lead followed by one continuation byte and then ASCII is stepped as two bytes. It never checks for overlong forms, surrogate encodings or code points past U+10FFFF either, so a sequence such as an encoded surrogate passes as one character. The reader's old `char_len` returned 1 for a bad lead byte, a truncated sequence or a missing continuation byte, so the two already disagree.

The shared `core/support/utf8.h` header is being brought in for the reader and stdio anyway, so I'll call `utf8::strict_length` at both step sites and drop `utf8_step`. The reader now states that each byte of a malformed sequence is its own character. The string natives deliberately use `utf8::lead_length`, a different, lead-byte rule, so I'm not switching this code to that. Its doc comment should say which rule it follows.

Well-formed text steps exactly as before. Only malformed input moves: truncated prefixes, and probably overlong or surrogate forms if `strict_length` rejects those the way the old stdio check did, now advance one byte at a time. Both sites already guard `start >= n` or `end >= n`, so the position handed over is always in range. A test should run an empty or `x*` pattern over text with a truncated sequence followed by ASCII and pin the match offsets at every byte. Another case should check that valid multi-byte characters still yield one empty match per character.